The video layer still uses vocabulary borrowed from a filter-graph backend: "graph", "backend options", "render a file", a capitalised `Sound` option field, and graph states. The CLI's frame-dump and video-info code is written in those terms. That makes the code harder to read now that playback is presented as a media player. The CLI code should use the player terminology the rest of the video layer is moving to. Frame extraction and video probing should behave exactly as they do today.

In this file, `shownFrame` takes the `Playback` object as `graph`, switches it to frame time format, reads `currentPosition()`, and switches back to media time. `CmdFrames` builds a `BackendOptions` with `Sound = false`. It opens the video paused and then walks the wanted frames: it seeks to 0 for frame 0, otherwise calls `source.graph().step()`, and stops with an error when `shownFrame` disagrees with the wanted index. `VideoInfoLine` creates a backend with `CreateMediaBackend`, calls `renderFile`, and treats `BackendError` as "not a video" so pictures fall through to the picture loader. The video layer is being renamed: `PlayerOptions` with a lowercase `sound` field, `CreateMediaPlayer`, `open` in place of `renderFile`, and `VideoSource::player()` in place of `graph()`. This file has to follow, or it stops compiling.

I only rename here. I keep `BackendError` as the exception name, since the fuzz harness and other callers still catch it, and the local variable in `VideoInfoLine` can stay `backend`. The frame loop's logic, the error message text and the `nullopt` fallback stay exactly as they are. The existing video tests already compare frames against ffmpeg's decoding and check step and frame counts. They move to the new names in step, so they should pin down that frame extraction and probing are unchanged. Any remaining include of the old header in this file probably also needs updating.